When a wizard page is shown, the wizard copies into it the values it depends on from the earlier pages: the model, the slots, the display digits, the WPx function, the measure type and the scale of its channel. Today that copying is a long chain of class-name checks with hand-written setters, one branch per page type, inside the wizard's show handler. Adding a page type or a new dependent value means editing this chain, and nothing shared with the rest of the code keeps the rules consistent. The wizard should fill every page through one common path that the rest of the code can also use, and each page should get the same values it gets today.

In m_WizardInstrSetup_AfterShowNextTabs, I first read the model page and the MVAHVA range page once. Then, if PageApplies says the page is shown, I set up lambdas for display digit, WPx function, scale filling and curve filling, and dispatch on className through an if/else chain. Each branch calls FillPage, which reads the page into a fresh object of the right type, calls the fill lambda and writes the object back. The knowledge of which page needs which value lives only here, tied to concrete types like CRangeMVZ, CAlarm and CLinearize.

The need is to get that knowledge out of the wizard. I plan to rely on two shared pieces: ParameterClassRegistry::CreateForTable, which builds the right parameter object for a table or class name, and SetContextValues, from ContextValues.h. SetContextValues takes an object and a ContextSource and fills in whatever that object depends on. The wizard then has only to supply a source that answers from its pages. I write PageContextSource for that. It is built from the dialog collection. It holds the model page read once at construction, so the model is the one seen when the page is reached, as now. DisplayDigit, WPxFunction and MeasureType read their pages afresh on each call. ChannelScale(channelA) reads kInOutScale or kInOutScaleB. It keeps the result in a mutable member so it can return a reference. That reference stays valid only until the next ChannelScale call, and SetContextValues needs to respect that. I should check it does. MeasureType becomes a fresh read instead of being taken once up front. This is harmless, because the MVAHVA page is not changed between the read and the use.

I could keep the chain and just move it into a helper. That would still tie the wizard to every concrete type, and other code (probably the loading or validation paths) could not reuse the rules. With the registry and a virtual source, the same filling logic can run against the database or against pages.

Edge cases come next. The closing page has no parameter object, so CreateForTable must return null for it, and I return early. The model page and the serial page have objects but take nothing. SetContextValues should return false for them so I skip the SetData write-back, and the page is left untouched, as before. I now call page.GetData directly on the FWizardPage from dialogs.Item(className) instead of going through ReadPage. The object then comes from the registry and is no longer default-built by type, so I need to confirm GetData accepts a CParameterClassBase and dispatches correctly. The FillPage template is removed. ReadPage stays for the source.

Other changes: SetContextValues has to reproduce every branch exactly. That means model and SlotA for WP12, MVAHVA, GKP and Display. It means SlotC and SlotD for MVZ. It means model, SlotA, measure type, display digit and WPx for the scales. It means the channel scale's electric digital point, min and max, plus model, display digit and SlotA for the two linearize pages. It means WPx for the counter, model, SlotA, digit and WPx for the four alarms, model, SlotA and digit for the digital filter, and model and WPx for the analog out. The registry has to tell Linearize from LinearizeB by name so the right channel is passed.

Tests should pin down, for each page class, which fields are set from a stub ContextSource, and that LinearizeB reads channel B's scale. They should check that the false return leaves the model and serial pages unwritten, and that the closing page creates no object.